When a command is stopped with Ctrl-C or SIGTERM, the stop handler removes only the temporaries of files being written atomically. A file the command produces some other way, probably the video that ffmpeg encodes for animate's --video, stays behind half written. Commands need a way to have one such file removed on stop as well.

Today onStopSignal calls removePendingTemporaries and then _exit with kExitInterrupted or kExitTerminated. Nothing else gets cleaned up. I want to add a single extra path that a command can register, and that the handler unlinks. The handler may do only async-signal-safe work, so a std::string or a mutex-guarded container will not do. I'll use a fixed char buffer of 4096 bytes and a std::atomic<bool>, with a static_assert that the atomic is always lock-free. To set a path, the setter first clears the flag, then copies the path in with strcpy, then sets the flag. That way a signal arriving mid-copy sees the flag off and never reads a half-written path.

Passing nullptr clears the registration. A path whose length is at least the buffer size is not registered at all, and that happens silently. The setter also needs a declaration in the CLI header, probably cli.h, and callers such as the animate video step need to set the path before ffmpeg starts and clear it afterwards. A test should run a child that registers a file and is then sent SIGINT, and check that the file is gone and the exit status is kExitInterrupted. It should also check that clearing with nullptr leaves the file in place.